When an output file is reserved, the code later removes it, for example when a merge fails. To decide whether the file is still its own, it looks at whatever is at that path after creation. If another file is swapped in under the name right after the reservation, that file can be taken for the one we created and deleted. The reservation should record the identity of the file it actually made, and callers should be able to get it. The UTF-8 byte-cut helper is duplicated in two places and should be shared. The old convenience name-maker that tests alone still use should go.

Today CreateExclusively opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor right away and reports Created. FreeFileName then returns only the path. Whoever keeps the file for later cleanup, probably TCreatedFile, has to learn the file's identity from the path afterwards. Between our open and that later lookup, something else can replace the name, and its device and inode would then be recorded as ours. The descriptor we already hold is the one reliable link to the file we made, so the identity has to come from it.

My plan is to fstat the descriptor before closing it and hand back {st_dev, st_ino} as a TFileIdentity through a new optional out-parameter on FreeFileName. The parameter is `created`, placed after errorText with a nullptr default so existing callers keep compiling. I'll fill it only on Created. If fstat fails I can't vouch for the file, so I unlink the path and report Failed, with errno kept in a local before close can overwrite it. That unlink goes by name, and the window there is tiny. The alternative, reporting success with no identity, would let cleanup later guess by path, which is exactly the problem I'm fixing. The Reserve-only failure contract in the header already covers a Failed result with a reason in errorText, and the doc comment gains a sentence about `created`. The file needs sys/stat.h, and the new header has to include created_file.h for TFileIdentity.

TCreatedFile probably changes alongside so that it is built from a path plus an identity and never stats the name itself. Its test needs to build that identity with lstat right after writing the file. Callers that reserve output or temp files have to pass the identity through. I'll check each of them, because a caller that drops it would quietly lose the protection.

Two cleanups come along with this. CutToBytes here and Shortened in the media name code are the same UTF-8-safe cut, so both become one shared CutUtf8 in a utf8_cut header under media/runtime. FitParts and ToMediaFileName call it with their existing arguments, so behaviour stays the same. MakeOutputFileName is a thin wrapper over PrepareOutputFolder plus FreeFileName with a single-part pattern. It no longer matches how merges name outputs, since the pattern comes from MergeOutputPattern. I'll remove it from the source and the header, and the choices tests will build the proposal from MergeOutputPattern themselves. Their cases then pass video and audio paths instead of a pre-joined base name, and the expected names stay the same apart from the renamed "gap is reused" case.

The test to write reserves a name with TNameUse::Reserve and a TFileIdentity, then replaces the file at that path with a different one and checks that cleanup leaves the newcomer alone. It should also check that the returned identity matches an lstat of the reserved file taken before the swap. The existing CreatedFile test keeps covering removal, the renamed-away case, Keep, and moves.